A saved work file from the older program can hold its analog output settings in "[SORTIES]" and a differential equation in "[EQUATION]". Today the reader skips both sections, so opening such a file drops the outputs' waveforms, ranges and calibres and the equation's coefficients, excitation and curves. The reader should take in both sections when the file's model part is requested. On a system with no analog outputs, the outputs section should be passed over. Outputs the system lacks should not disturb the reading of the rest of the file, including the notes that follow.

Today the section dispatch knows only Donnees, Variables, Calculs, Parametres, Modele, Analyse and Notes. Every other header falls to the header search, and a comment says outright that outputs and the equation are passed. The parsed result, ContenuGravimod, has nowhere to hold them either. So I add a Sortie struct (name, number, form, colour, style, source variable, mode, minimum, maximum, periods, calibre) and an Equation struct (form, excitation, phase-plane flag, a, b, c, mu, threshold, E, F, Phi, and three curves). They live in a vector and an optional, and I record 'S' and 'E' in the ordre string so they apply in file order. Both sections are read under the same part bit (2) as Modele and Analyse.

The outputs section is only meaningful if the machine has outputs. So AnalyserGravimod takes nbSorties, defaulting to 0 so existing callers keep their behaviour, and the Analyseur constructor passes it on. With no outputs, Sorties returns at once and the header search carries on. Otherwise I read the count line, then groups until a group's name line is empty or a header appears. Stopping at a header covers files that lack the empty terminator. An output number the system lacks is still read in full, so the next group starts in the right place. Skipping or rejecting it belongs to the apply step, as do unknown calibres and source variables. The mode is clamped to 0–2.

Tests need a real system, so I'll load the simulated interface. The test file should mix one good output, one with calibre 9 and a missing source, and output 7, which the system lacks, followed by notes that prove reading continues. The equation test should check the record order, including a blank curve name and an overlong one. Applying the parsed content to the work still needs a look.